Games on the Konami VRC2, VRC4 and VRC6 boards (iNES 21 to 26), on the Action 53 multicart (28) and on the Sunsoft FME-7/5B (69) do not work today. Those mapper numbers are unknown to the emulator and fall back to the default board, so banking, mirroring, scanline IRQs and the VRC6 and 5B expansion audio are all missing. These boards run a good share of the Japanese library, including Castlevania III's Famicom release and Gimmick!, plus many homebrew compilations. They should load, bank, time their IRQs, play their extra sound channels and survive save states. Images too large or too small for a board should be refused with a clear message.

Today `createMapper` builds a board from the iNES number, the NES 2.0 submapper and the CHR ROM size, and anything it does not know becomes DEFAULT_MAPPER. The `Mapper` interface already has what these boards need: `cpuWrite` with `watchesWrites`, `onDot` with `countsDots`, a `sound` pointer to an `ExpansionSound` with `runTo` and `render`, plus `serialize` and `powerOn`. So the work is new board classes declared next to the existing ones, and `createMapper` has to learn numbers 21 to 26, 28 and 69.

The VRC4, VRC6 and VRC7 share one IRQ design: an 8-bit up-counter reloaded from a latch on overflow. It is clocked every CPU cycle in cycle mode, or through a prescaler once per 341 PPU dots. I want that in one small struct, not copied into each board. It counts every third dot as a CPU cycle and takes 3 from the prescaler each time, adding back 341 when it falls to zero or below. At 0xFF the counter reloads from the latch and reports the overflow, and the board then raises its line. Acknowledge copies the "enable after acknowledge" bit into the enable bit. The prescaler, dot phase and line are saved along with latch, control and counter, so a save state taken mid-scanline restores exactly.

VRC2 and VRC4 differ mostly in which CPU address lines feed the register selects A0 and A1. So I use one class built from the mapper number and submapper. It records the two lines and whether the board is a VRC4, and `chrHalved` covers the VRC2a, whose CHR registers have no bit 0. Without a submapper I decode both candidate wirings, which is the usual way to run old dumps. The VRC4-only PRG swap bit keeps the second-last bank fixed at $8000. VRC6 is a separate class because its PRG layout (16 KiB plus 8 KiB) and $B003 banking register differ. Mapper 26 only swaps A0 and A1, so one flag covers it.

The sound sits apart from the boards, like the existing expansion audio. The VRC6 has two pulses with eight duties, a 4-bit volume and a mode bit, and a sawtooth whose accumulator steps through 14 phases. The frequency-control register can halt everything or shift the periods by 4 or 8. The 5B is a YM2149F at half speed with three tones, a 17-bit noise shift register and log volumes. FME-7 keeps its own 8 KiB of PRG RAM because $6000 may show ROM instead (bit 6 of that bank register). Its IRQ is a 16-bit down-counter clocked per CPU cycle, so it counts dots too.

Action 53 is a 32 KiB CHR RAM board, but the pattern tables hold only the visible 8 KiB. I keep four 8 KiB banks and swap the visible one in and out when the CHR register changes. That is simpler than widening the pattern table model. The outer bank powers on as 0xFF so the reset vector comes from the last bank. Because the supervisor picks a register through $5000-$5FFF, the board must watch writes below $8000.

Cartridge validation should also reject sizes the registers cannot reach: VRC boards from 16 to 256 KiB PRG, FME-7 up to 512 KiB, Action 53 up to 8192 KiB PRG with no more than 32 KiB CHR, each with board-specific CHR limits. Tests should pin the prescaler timing against a known IRQ scanline, both VRC4 wirings with and without a submapper, power-on bank layouts, save-state round trips, the VRC6 and 5B output levels for set register values, and the exact validation messages.